The stopwatch frame runs its display from a separate ticker thread that wakes each time the hundredths change and draws into the frame's image from outside the GUI thread. That is more work than the screen can show, since it repaints faster than the monitor refreshes. Stop also keeps the last value the thread drew rather than the time at the moment of stopping. The display should update once per screen frame on the GUI thread. Stop should keep the exact current value. A countdown must still end and notify its owner on time, even while the window is hidden or the countdown is stopped at zero.

Today Start builds either a StopWatchThread or a StopWatchThread_Countdown, hands it the canvas_ image, the paint box, the initial milliseconds, the clock and the run id, and starts it. The thread steps a ticker and sleeps for msToNextChange, which is 1 to 10 ms. Stop calls StopAndWait, copies the thread's Time() into time_ and drops the thread. So the display is driven at the pace of the hundredths, not the screen, and the value Stop keeps is whatever the thread last produced. That can lag the real moment by up to a hundredth or more. The canvas is also written from another thread.

I want the ticker to live in the frame itself, as an optional StopWatchTicker, and be stepped on the GUI thread. A shared pace object (StopWatchPace, built elsewhere around PaceIntervalMs and MsUntilNextPass) calls ShowRunningTime once per screen frame while the display is visible. Start registers the frame with it, and Stop and finish unregister it. ShowRunningTime steps the ticker at the clock's now. It repaints only if the time differs from shown_, and it does that with repaint rather than update, so the digits reach the screen in the same wake-up. Start and DrawAll still go through update, which is why paintPass takes a now flag. I prefer this to simply slowing the thread down: a thread cannot touch widgets, it cannot know the refresh rate well, and a single paced timer for every display is cheaper than one thread each.

The catch is that the pace only runs while something is on screen, but a countdown's end must not wait for that. So a countdown also arms a single-shot, precise end_ timer for the remaining milliseconds, which the ticker gains a RemainingMs for. QTimer takes an int, so long countdowns such as the ninety-nine-day case cannot be armed in one go. I cap each wait at an hour, and on timeout I look at RemainingMs again: if it is at or below zero the run finishes, otherwise I rearm. finish is guarded by finished_, stops end_, leaves the pace and posts a CountdownFinishedEvent carrying run_. That way a stale event from an earlier Start can be told apart. finish does not paint zero, because the frame resets when it handles that event.

Stop now steps the ticker at the moment of the call and keeps that pass's time, then calls DrawAll so the screen shows exactly what was kept. If that pass reports finished but finish has not run yet, because the pace or the end timer had not fired, the countdown still ended. So Stop marks it finished and posts the same event. Stop only leaves the pace when a QCoreApplication exists, probably because it can run from the destructor during shutdown, after the application object is gone. The destructor's body is something I still need to check. The running_ flag replaces thread_ as the guard in Start and Stop.

Elsewhere, msToNextChange leaves StopWatchPass, and the Ticker() accessor, the thread include and the memory include leave the header. The header gains the event type and class, QTimer and optional. Canvas() now describes what will show once the window is on screen again. Any callers of Ticker() or of the thread classes need a look, as do the thread sources themselves.

Tests should pin RemainingMs: full time at start, one millisecond just before the end, zero at the end, negative after it, and the full time for a clock reading before start. Reading it must not disturb what the next Step reports as changed. The pace functions need their own cases: an interval of one screen frame but never under 10 ms, unknown rates treated as 60 Hz, and a wait that rounds up to the first frame strictly after now. A timer that follows these waits and fires late should still wake once per frame.